The surveillance settings page always shows its button captions, server-list column headers and the "服务器" / "播放列表" labels in Chinese, whatever interface language the user has picked. Other dialogs such as the voice intercom, preset/PTZ and remote device config are getting the same treatment. A user running the client in another language should see this page's fixed UI text in that language, falling back to Chinese when no translation exists, so the settings window reads consistently.

In CSetSurveillance's constructor every visible string is built straight from a literal. The button lambda passes its char16_t caption through qs(), the servers_ tree gets its headers from QStringLiteral("服务器名称") and QStringLiteral("IP地址"), and the two labels above the device and playlist trees also use QStringLiteral. None of these goes through any lookup, so nothing can be translated. The project already has a translation helper, tx(), declared in ui/i18n.h. The sibling dialogs in this batch use it with both narrow UTF-8 literals and u16 views, so I can call it on the char16_t captions and on the plain literals the same way.

I'll include ui/i18n.h and send each user-facing string through tx(). That means the button lambda, the two real column headers and the two grid labels. Object names such as "List2" and the buttons' name arguments stay as they are, because those are identifiers, not text the user reads. The empty third header remains a plain QString(). Column widths are set to 100, so a longer translation may get cut off in the header. That's acceptable for now, but worth a later look. A test should set a non-Chinese language and check that the login button's text and the servers_ header labels come back translated. It should also check that with no translation loaded the Chinese text is unchanged and the object names still resolve.